Scripts of taps cannot yet test ticket claims. A script can tap, answer, wait, run until idle and check the board, but it has no way to have a player claim a prize by ticket serial or have the host confirm it. Scripts should be able to run "claim <serial>" and "confirm", so that claim checking gets the same scripted, recorded coverage as the rest of the game.

Today parseLine knows five words: tap, answer, wait, until-idle and board. Anything else throws a ScriptError that lists exactly those five. I am adding claim and confirm. Confirm takes no argument, so it goes through the existing noArgument helper like board does. Claim needs a serial. I am writing a parseSerial next to parseSeconds that uses std::from_chars into a std::uint32_t. It rejects empty text, trailing characters, overflow and any value outside 1 to 999999999, which is the range the tickets table enforces. The error names the line and quotes a printable excerpt of what was typed, the same way the other errors do. I am not reusing parseSeconds, because a serial must be a whole number. The unknown-command message also has to list the two new words.

Other pieces move with this: ScriptCommand gains the new kinds and a serial field, and ScriptRunner dispatches to claim and confirm. Tests should check that "claim 1" and "claim 999999999" parse, and that 0, 1000000000, "12x", an empty argument and a negative number are rejected with the right line. They should also cover "confirm" given an argument and the new unknown-command text.